Several start-up and recovery paths misbehave. If the program is killed during a restore, temporary copies of the user database and their journals stay next to it for good. If a restored database's upgrade asks the program to end, that is treated as success instead of telling the user and closing. Start-up failures are hard to read, with the location, the engine's text and the file all run together. A database error after the About window can leave the menus off with no way out. A missing help page is not clearly reported. I want each case handled cleanly, in the user's language, and covered by tests.

A restore writes the new database to a sibling temporary file first, named like the user database path plus ".tmp" and a hex tag, and SQLite may leave a "-journal" beside it. If the process dies mid-restore, nothing removes them. ComprobarBDVersion runs at every start, so it is the place to sweep them. The test I want creates both leftovers in a fresh environment, calls ComprobarBDVersion (which should still answer false there), and checks that both files are gone while strRutaMod itself is untouched. The sweep must match only that temporary pattern, never the live file.

After a restore, the version check can decide the program has to end. A caller that ignores this carries on with a database the upgrade meant to refuse. I'll route this through ComprobarBDVersionTrasRestaurar and give it the check as a callable, so a test can force either answer without building a real old database. When the callable says end, the function tells the user and returns true, and the main window is hidden. The message must follow lngIdioma, containing "se cerrará" in Spanish and "itxi egingo da" in Basque. When the callable says go on, no box appears, it returns false, and the window stays visible. The test drives the box through prueba::ConModal, reads the txtMensaje text, and loops over the three cases, resetting lngIdioma at the end because it is global.

The start-up error box should be built by a pure function, TextoErrorArranque, taking the rt::Error and the step that failed, so its wording can be checked exactly without a dialog. The layout has a heading line, a blank line, then "Error N en" followed by the chain starting at General.Main, then the engine's message on its own line. Where the description holds a quoted path, a closing note names the file. The chain has to be split out of the description that rt::WithLocationLineAfter produced, so the SQLite text after the location starts a new line. Edge cases: a plain error with no location gives just "General.Main"; an error without a quoted file gets no file note; the Basque variant changes every fixed phrase, including the "3014 errorea, lekua:" order.

With the About window open, most menus are off. If the database then fails, for example with TDeclarante missing, the menu policy that should restore them throws, and the user could be left with only Help. The fix is to put back a minimal safe set even when the policy fails, and to report the error through the error manager. The test drops TDeclarante, triggers mnuAcerca, and expects exactly frmAbout_794 followed by frmGestErrores_794. Afterwards the listed menus are on except mnuNueDec, and toolbar buttons 4 and 5 are on.

MostrarAyuda on a page that does not exist should show a message box naming the full path from RutaAyuda, in Spanish then Basque on two lines, so the user can see which file is missing whatever the language.

Apart from the code these tests exercise, the test file needs QDialog, QMessageBox, QPlainTextEdit, the dialog helpers and the new start-up error header. Other suites are touched too, such as restore and backup validation, import batching, and the declarant check on saving declarations. Those get their own tests.